The ad server's full-screen timeout header is read in a way that depends on the process locale. Where the decimal separator is a comma, "2.5" is read as 2. The same reader also accepts "inf", "nan" and hexadecimal numbers. The refresh header goes the other way and is too strict: "30s" or ".5" name no period and give 0. Both headers should read a server's number the same way in every locale, taking the leading decimal number. A timeout too large for a float should count as no timeout.

Today `interstitialTimeout` calls `std::strtof`. That function follows the current locale and accepts infinities, NaN and hex floats, and these values then drive a timer. `refreshSecondsFromHeader` trims the value and accepts only digits with an optional fraction, parsing them with `from_chars` in fixed format. Anything with a unit suffix, a leading point or an exponent falls to 0. The two headers disagree on what a number is, so I want one reader, `leadingDecimal`, that both use.

I can't hand the text straight to `from_chars`. It rejects a leading '+'. Its general format would also take "inf" and "nan", which I don't want. So I scan the number myself first: blanks and tabs, an optional sign, digits with an optional point, and at least one digit overall. After that comes an optional exponent. If the exponent has no digits, I back off to the end of the mantissa, so "1e" reads as 1. Then I parse exactly that span, skipping a '+', and require `from_chars` to consume all of it. An out-of-range result gives 0, and so does text with no number.

On top of that, refresh keeps only finite values above 0. The timeout casts to float and returns none when the result isn't finite. This covers values that fit a double but not a float. The `<cstdlib>` include is no longer needed. Tests should pin down these cases:
- "2.5", "30s", ".5" and "+3"
- "1e" and "1e3"
- "inf", "0x10", "-" and "."
- "1e400" for refresh, and "1e39" for the timeout